FileHandle can only open files for reading, so callers cannot write data to an existing file through it, and a handle cannot be released before it is destroyed. Writing to existing files is needed, with write failures, including a full disk, reported as errors. A handle also needs to be closable early.

Right now FileHandle offers only openForReading, plus read, seek and offset helpers. The descriptor is closed only in the destructor, and the destructor calls close unconditionally. I'll add an openForWriting that opens an existing file write-only from its start, using O_WRONLY | O_CLOEXEC with no create or truncate flags. I'll also add writeData, which loops on write until every byte of the Data is written, retries on EINTR, and otherwise sets the error and returns false. A full disk should then come back as EFBIG or ENOSPC rather than being lost.

For early release I'll add closeFile. It closes only when m_fd is non-negative, then sets m_fd to -1, and the destructor will call it so nothing is closed twice. After that, calls on the handle fail with EBADF, and I'll document that. Tests should cover partial writes that complete, opening a missing file (which should fail with the error set), writing after closeFile (which should give EBADF), and a close followed by destruction.